Several source files no longer match the project's formatting rules. Long one-line chained ternaries, switch cases packed onto single lines, overlong declarations and one-line struct definitions break the agreed column limit and layout style. A formatting check would report these files. Bring them back into conformity so the check passes and later diffs hold only real changes. Behaviour must not change.

In this file, to_code_points works out the UTF-8 sequence length from the lead byte with one chained conditional. Lead below 0x80 gives 1. Top three bits 0x6 give 2, top four bits 0xE give 3, and top five bits 0x1E give 4. Anything else gives 0, which emits U+FFFD and advances one byte. That line runs past the column limit. Tokenizer::step switches on code_point_, and several cases put the add_token call and the return on the same line as the label. Both are layout problems, not logic problems. The formatter's settings probably want each ternary arm aligned on its own line and each case body on its own line. I'll apply exactly that and leave the operators and their order alone. Note that U'+' still falls through to U'?'.

The other files need the same treatment: the TokenType enum, parameter lists, loop bodies, trailing comments and small structs. The const operator[] overloads go the other way and collapse onto one line, since they now fit the limit. No semantics should move, so the existing tokenizer and UTF-8 tests act as the check. They should keep passing unchanged, and running the formatter again should produce no further edits.